The batch brightness/colour test fails when it is built with GCC and its runtime checks turned on. The failure comes from how the test calls each single-picture command through a member-function pointer, not from the editor. The test should pass cleanly under those checks while still running every single-picture command on every row.

In BrightnessAndColourReachEveryPictureExactlyOnce, the loop makes each batch row current and then calls the single-picture command with the pointer-to-member form (editor->*c.single)(). When built with GCC's vptr checking, that form reads a stale `this` and raises a false report. The editor's behaviour is fine. Only the test's calling form sets off the check.

I'll route the call through std::invoke(c.single, editor). It does the same thing and avoids that code path. I also need to include <functional>. I'll add a brief comment so no one changes it back to the ->* form later. The assertions stay as they are: after each call, the working copy must differ from the original and must equal the batch result for that row. Running it under the sanitizer build should give a clean pass with every one of those checks still in effect.